When an XML source holds none of the record elements its data item path names, the reader today treats the container as one record. A load that empties its destination then writes nothing useful and loses the destination's existing rows. The user should get an error explaining why the source holds no row, and the destination should be left untouched. Separately, a file that changes while it is being read should end the item cleanly. Today each bad row is counted as a read error and reading goes on.

The base reader class TDataReader has no way to say why a source came back empty. It also has no way to tell a one-off read error apart from "this source can no longer be trusted." The converter catches every std::exception Next throws and passes it to HandleReadError, so a file that changed mid-read probably produces a stream of per-row errors. The XML reader is the one that knows when a path matched nothing, and when a reading pass fails on text the survey already checked. The generic converter is what has to act on both.

So in this header I add a virtual NoRowsReason on TDataReader. It returns an empty string by default, so readers with no such concept need no change, and the XML reader overrides it. I also declare ESourceChanged, derived from Exception, so the converter can catch it apart from other read errors. I use a type rather than matching on message text, which would be fragile. The converter checks NoRowsReason before an emptying writer's BeforeWork and ends the item on ESourceChanged, taking back held rows.

Tests should pin down the following:
- Paths that match nothing (an empty element, an empty container, renamed records, an HTML page) give zero rows and columns and the exact reason text.
- A path without a record name still reads the root as one record.
- The existing missingRecordName case now expects no rows.